The FAV and FKF plot windows keep no state for their axes. There is no abscissa mode or linear range, no logarithmic ordinate ends, no per-point or per-decade scaling, and no cursor position. Add that state so the plots and their options dialogs can use it. InitVar should set the starting values.

ZorState holds only the FAV and FKF members, the defbereich and clock fields for both windows, and FKF_erneuernd for FKF. The options dialogs need somewhere to read and write the axis settings. So do the plots that draw with them. Without fields in ZorState, each caller would have to keep its own copy, and reset would not put them back. I am adding plain members next to the existing FAV_ and FKF_ ones rather than a nested struct. This keeps the flat naming the struct already uses, and the existing defbereich and uhr fields stay where they are. FAV gets extra fields that FKF lacks: an abscissa switch (1 linear, 0 logarithmic) and the end of the linear abscissa.

All new members default to zero in the struct. InitVar then sets the starting values. FAV_abszisse is 1 and FAV_xlindef is 50. For both windows, xnorm is 320, ynorm_log is 2500, wertneg is 1e-5f and wertpos is 1.0f. The cursor positions stay zero. The InitVar test should check each of these values exactly, and also that the xpos fields, FKF_erneuernd and the ordinate members of FAV and FKF are still zero. The code that draws the plots and the options dialogs probably needs a look to switch over to these fields.